Saving the printed PDF should go through the same shared, all-or-nothing file write that the project's other save paths are moving to. Today this file does its own QSaveFile handling, so a failure at save time may not be treated the way every other save treats it.

In loadFinished, the printToPdf callback first checks that the returned bytes start with "%PDF-". If they do, it opens a QSaveFile on the target, writes the bytes and commits. It reports success only if all of that works, and then calls pdfPrintingFinished(target, written). The logic is fine, but it duplicates QSaveFile handling that the other save sites are handing over to a shared atomicwrite::saveFileAtomically helper in engine/atomicwrite.h. Keeping a private copy here means this path could drift from the others in how it deals with a full disk or a failed commit.

The PDF already arrives as a complete QByteArray, so no in-memory buffering is needed. I keep the "%PDF-" check first, so a rejected payload never touches the disk. Then I pass target and pdf to the helper and fold both results into one const bool written. The QSaveFile include goes and the new header comes in. The weak-pointer guard on self stays as it is. A test should pin that a payload without the PDF signature leaves any existing target untouched and reports failure. It should also check that a valid payload replaces the file and reports success.